The power-flow value that instruction handlers read and write through the instruction context is called `pf`, which says nothing to someone reading a contact, coil or timer handler for the first time. The interpreter's frame uses the same terse name, and nearby state is being renamed to a clearer capitalised style. I want the field spelled out as `PowerFlow` everywhere handlers touch it, with ladder execution behaving exactly as it does now.

In this file the contact, coil, edge-contact and branch-word handlers all go through `x.pf`. `ExecContact` replaces it with the result of `ContactFlow`. `ExecCoil` passes it to `CoilValue`. `ExecEdgeContact` assigns it, or ORs or ANDs it, with the computed edge depending on the opcode. `ExecBranchWord` hands it to `BranchWordStep`, which probably takes it by reference. Once the context member is renamed, every one of these references has to follow, or the build breaks. I could keep a `pf` alias next to the new name, but two names for one value would be more confusing than the short name is now. So I'm renaming it outright. The arithmetic, compare, timer and counter handlers and the interpreter frame need the same edit, and the frame's copy keeps its start value of 1.

This part is purely mechanical. The compound `|=` and `&=` in the edge switch must stay compound, and the `INST_LDA_IMME_INPUT` and `INST_STA_IMME_OUTPUT` refresh checks must not change. Nothing about ordering or values changes here. No new test is needed for the rename itself. The existing ladder tests on contacts, coils, edge contacts and branch words should pass unchanged, and a clean compile shows that no old reference is left.